When the command line changes the plan, the profile or the history, the running app does not notice and goes on showing stale data. The app should pick up what another process writes. It must still not mistake its own background plan saves for outside changes, because then it would reload a plan it just wrote.

PlanSaver writes the plan on one pool thread through Store::savePlanJson. It keeps only newest_ and writing_ under mutex_. Nothing records when the file last landed. So once AppState starts watching the store directory, it can't tell a rewrite of pending-plan.json by the command line from its own save. I'm adding landed(), which returns the file's lastModified taken right after our write, and nullopt while writing_ is set. While a write is still to come, the file on disk is about to be ours anyway. Before the first write the value is an invalid QDateTime.

Comparing file contents would mean reading and parsing on every change, so I rely on timestamps instead. The stamp is read before the mutex is taken, so the lock isn't held around file I/O. landed() is const, so mutex_ becomes mutable. A test should check that landed() is empty while a write is pending and matches the file's time afterwards.